A store can hold a photograph larger than a backup may contain, because an earlier version restored backups with photographs up to SQLite's own limit. Backing up such a store today writes a file that its own read-back, or a later restore, would refuse. Every way a backup is written (manual, the safety backup before an import, before a restore, before a new database) should refuse up front. Nothing should be written. The refusal should name the image and say how to fix it. Finding these photographs must not mean loading every photograph into memory.

Today the record store reads photographs only one at a time, through readThumbnail. That method picks its statement carefully. When the main connection is not in autocommit and is not inside one of this store's own write transactions, some read transaction is holding it on an older view of the file. In that case readThumbnail lazily opens a second connection, currentReader, and prepares readCurrentThumbnail on it, so the photograph comes from the file as it is now. Otherwise it uses the ordinary statement() slot. The backup manager needs something readThumbnail cannot give it: the list of images whose photograph is over ImageModel::maximumPhotographBytes, found before the backup document is built.

I'll add imagesWithPhotographLargerThan(bytes). It runs "SELECT image_pk FROM image_thumbnail WHERE length(data) > ?1 ORDER BY image_pk", collects the rows, and resets the statement. SQLite answers length() of a blob from the record header, so no photograph pages are read. The comparison is strictly greater, so a photograph exactly at the limit still goes into a backup. Ordering by image_pk makes the first image deterministic, which matters because the message names it.

This query needs the same "see the file as it is now" rule as readThumbnail. I won't copy that branch. I'll factor it into currentStatement, which takes a normal slot and a separate slot for the current-reader connection. One detail changes in the process. The current code creates the reader connection and its only statement together, so "reader exists" implies "statement exists". With two statements sharing one reader, that no longer holds. So the reader and each statement on it must be created independently and lazily. Otherwise whichever statement came second would never be prepared. readThumbnail then becomes a single call to currentStatement with its existing SQL and operation text, and keeps its behaviour. The header also needs the new public method and the private helper, with a comment explaining why the second connection exists.

On the caller side, the backup manager checks the store before makeBackupDocument in encodeBackupFile. It probably goes through a ModelContext wrapper that maps the rows to ImageModel objects and reports a StoreError separately. It builds the refusal from the first image's title and the formatted limit, with a plural form when several images are too large. Because this happens before encoding, no temporary or named file should ever appear.

The test should grow a stored photograph to maximumPhotographBytes + 1 with zeroblob through a raw SQLite connection, bypassing the model's own limits. It should then check each path in turn: the manual backup shows "Backup Failed" with the exact refusal text and offers no save panel. The import safety backup returns an unwritable error with that description. The pre-restore and pre-new-database backups refuse as well. After each one, the automatic-backups folder and the application folder must hold no backup or temporary backup file. The test also needs a second image without a photograph, to show that images without photographs are not reported.